The test suite exercises the desktop-application lookup: finding the applications registered for a MIME type and turning a desktop entry's Exec line into an argument list. That lookup is being taken out of the code this suite covers, so the test no longer has anything to check here and would stop the suite from building. I want the suite to stop exercising that behaviour. The remaining tests, such as the shell-wrapper checks that follow it, should run exactly as before.

Today `desktopEntriesForAMimeType` builds a temporary XDG tree. Under data/applications it writes viewer, editor, gone and hidden desktop files plus a mimeinfo.cache that lists viewer, gone, hidden and a missing entry for text/plain. Under config it writes a mimeapps.list that makes editor the default and removes gone. It then points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at that tree. It checks that `ApplicationsForMimeType` returns editor before viewer, with gone, hidden and missing dropped.

It also checks `ExpandExecLine` in several ways:
- `%f` gives the plain path, and a quoted program path with a space stays one argument.
- `%U` gives a file URL with the space encoded as %20.
- `%%` becomes a literal percent, and the file is appended when no field code appears.
- An unterminated quote gives an empty list.

These checks depend entirely on `ApplicationsForMimeType`, `ExpandExecLine` and `TDesktopApp`. Since that functionality is leaving, the whole test method goes with it.

I considered keeping the method and skipping it with QSKIP, or trimming it down. A skipped test that still names the old functions would not compile once they are gone, and a trimmed version has nothing left to assert. Deleting the method is the clean option. If the lookup is moving somewhere rather than disappearing, these cases are worth carrying over to wherever it lands. The cases that matter most are the ordering of default versus cached entries, the removed association, the NoDisplay filtering and the quoting rules.

There is a side benefit. This test sets the four XDG variables with `qputenv` and never restores them, unlike the test just before it, which saves and restores XDG_CURRENT_DESKTOP. Its settings probably leak into any later test that reads those variables. Without it, later tests see the environment the earlier tests leave behind.

A few things elsewhere need a look. The includes or helper declarations at the top of this test file may exist only for this test. The build lists may also reference the desktop-entry sources, and any UI code that used `ApplicationsForMimeType` for an "open with" menu needs checking. `TempTree` and `Write` are probably still used by other tests, so they likely stay. Nothing new needs testing here. What matters is that the suite compiles and that the remaining tests, starting with `shellWrappers`, pass unchanged.